The book and lexicon entry points use PascalCase names: OpenBookFile, ReadVerse, OpenLexiconSlot, LexiconLookup, ReadLexiconRecord, RenderLexiconRecord, BuildRtfFrames, LexiconSort and LexiconAddRecord. Neighbouring helpers such as lexiconPageDown and makeFontWorkingCopy are already camelCase. The book-format constants also live in a namespace called bookformat, while the lexicon ones sit in the shorter lex. This mix makes the API harder to read and to guess. I want the public book and lexicon functions to follow the camelCase style, and the book-format namespace to be as short as lex. Every caller (tests, the fuzzer, the CLI) should keep working exactly as it does now.

Today this test file reads every verse out of a book by calling OpenBookFile, then loops on ReadVerse. It steps the offset by the record length plus bookformat::kRecordHeadSize. It then checks that each Strong's headword can be found with OpenLexiconSlot, LexiconLookup and ReadLexiconRecord. Nothing here is broken in behaviour. The problem is naming: these entry points are capitalized, while calls in the same code paths, such as lexiconPageDown, lexiconLineUp and unicodeToVisualGlyphs, are lowercase-first. The book namespace is also spelled differently from lex.

I'll rename the functions to lowercase-first and shorten the namespace to book. I prefer that to adding camelCase wrappers next to the old names, because two spellings of one API would only spread the inconsistency. Since it is a pure rename, argument lists, return types, the LexiconFileCheck and ReadDirection enums and the slot and record types all stay as they are. One thing to watch is that a namespace named book could clash with a local or member called book. slot.book(...) is a member call, so it should be fine, but I'll check any unqualified uses. FindLexiconRecordByNumber also still has the capital form in the damage test. I probably need to decide whether it belongs in this sweep or a later one.

Every caller has to move together: the book-reading tests, the Strong's import tests, the lexicon damage test, the fuzzer and the CLI lex commands. That includes show, search, sort, lookup, add and edit. The existing tests already pin the behaviour down: every verse read with a unique id, every entry found by its headword, and records in key order. If they compile and pass unchanged apart from the names, the rename is correct.